On the invoice page, what a clerk types into a line cell does not reliably end up in the line. The grid's change hook reads the value from whichever cell is current. So when a cell is left by a click or a key that moves the current index, the typed value can be taken from, or written to, the wrong cell. A cell still being typed when F12 is pressed is not part of what Grabar saves. A line missing its key, quantity or price can also be saved as an empty concept. Typed values must land exactly where they were typed, and incomplete lines must be refused.

Today TFactura hooks the line grid through `OnChange`. The handler looks at `grid.currentIndex()` and `CurrentRow()`, maps the column to an element through `Columns()[...].nIndex`, and calls `PartidaPostEdit` with `grid.GetValue`. That reads the current cell at the moment the hook fires, not the cell the editor belonged to. Leaving a cell by clicking another one, or by a navigation key, can move the index before the hook runs. Then the wrong element gets the value, or the right element gets a stale one. The grid's `OnPostEdit` hands over the row, the 1-based column and the committed value of the edited cell itself. Using it removes the guessing: the element becomes `Columns()[column - 1].nIndex` and the value passes straight through. The `loading_` guard stays.

Two more gaps follow from that. First, pressing F12 while an editor is open clicks Grabar without committing. When the page is not in `lConsulta` mode I call `editor.commitEditor` first, if it is set, so the typed text goes into its line before Grabar's checks. Second, Grabar then has to refuse lines that lack key, quantity or price. I call `editor.PartidaIncompleta` with the cfdi flag from `SubtipoContexto::fromAppData(false)`. A non-empty message is shown and the save stops, the same way the earlier checks stop it. The sales document page gets the same hook change, and its `commitOpenEditor` becomes a plain `CommitEditor()` on the grid, so the typed text follows the column's own rules and is not parsed by hand.

Teardown is an edge case. An editor still open commits when the widgets are destroyed, which happens after the page's own data is gone. The destructor therefore clears `OnPostEdit` and `OnChange` on `oBrwPartidas`. Tests should type each cell with real key events on an active page and leave it by Tab, Enter, a click or Esc (Esc keeps the old value). They should assert the line stores what was typed, and that Qt logs no complaints about stale editors.